The parameter record in the engine is tangled with the GUI today. It knows about the main form's widgets, the ini file beside the program and the Qt form type, and it carries the operations on the viewer's windows as members. The record should hold only the settings and the image computations. Form exchange, the form range check and ini saving should sit in the app layer, where the GUI lives, so the engine no longer depends on the form.

Right now this file defines `RfaParameters::SaveIni`, `ExchangeWithUi` and `CheckFitsForm` as members. They are declared in the engine header, which has to forward-declare `Ui_MainWindow` for them. `ExchangeWithUi` takes `const int&` and a pointer to the form, and `CheckFitsForm` takes a const pointer. Nothing in them needs private access, though. `SaveIni` copies the record and calls `Serialize` on the copy, and the other two walk the widgets with `ForEachFormValue` over the record or a copy. So they can become free functions taking the record by reference, declared in an app-side header that this file includes first.

I'll pass the form by reference, because a null form never makes sense. I'll also pass `toRecord` as a plain int. The behaviour stays the same: `SaveIni` still serializes a copy under "ini", and `CheckFitsForm` still works on a copy, so the caller's record is untouched. The engine header loses the member declarations and the form-related forward declarations, and its comment should point to the new homes.

Every caller moves to the free form. MainWindow's init, SaveIniReported and RunOperation need updating, and so do the ini and exchange tests, which gain the new include. The operations go to their own app file in the same spirit. The existing tests should still pin down that the ini is written whole, that a failed write keeps the old file with "FILE CANNOT WRITE:<path>", and that the per-widget clamping and MappingIsAzM2_ becoming true hold after the exchange.